The two families of boxes, KV-4410 and KV-5820, each send their eight-byte apply settings by copying fields out of the active settings block one at a time. That copying is duplicated in ApplyKv4410Settings and ApplyKv5820Settings, and only the field names differ. The family-specific part of each is just which fields go into the settings set and in what order. Everything else, including encoding the output format as a device code, is common to both. I want that shared work to live in one place, so the two families cannot drift apart when either one changes. The bytes each box receives must stay exactly as they are now.

Today each apply function takes the family's state from the link and picks its active block through ActiveBlock. It then brace-initialises a SettingsSet with eight entries. The first entry is the output format passed through EncodeOutputFormat with the family and the status's versionLow. The other seven are raw bytes from the block. The two functions share that whole shape. What differs is the list of members: KV-4410 sends audio de-/embedding, HDMI and CVBS output types, overlays and margins, and KV-5820 sends output source, audio source, overlays, margins, mirror and freeze. This duplication is the thing to fix. The status-reply decoder and the overlay pages appear to be getting the same treatment: family differences described as data, with one routine doing the work.

I plan to describe each family's set as a constexpr array of pointers-to-member on its Settings type, sized to kSettingsSetSize. One helper, templated on the state and settings types, walks that array into a SettingsSet and then overwrites slot 0 with the encoded output format. I considered a per-family lambda or traits struct, but a member-pointer table matches how the status decoder is moving and keeps the order visible in one place. I also thought about keeping the output format out of the table and encoding it separately. Putting outputFormat in the first table slot and overwriting it keeps the array the full set size, so the loop is a plain copy with no offset. The comment above the table has to say that the first entry goes out encoded. Otherwise a reader might think slot 0 is sent raw.

One edge case worries me. The encoding must use source.outputFormat from the active block and state.status.versionLow, as it does now, and not a value from the other block. The helper keeps exactly that. Member pointers of type std::uint8_t Settings::* only work if every listed field is a uint8_t. If that ever changes, the constexpr table will fail to compile, which is the right outcome. The array size is pinned to kSettingsSetSize, so too many entries is a compile error, but too few still compiles and leaves null member pointers in the tail. Family is passed in explicitly, not derived from the type, so someone could pair the wrong family with a table. The two call sites are short enough to check by eye.

Outside the two apply functions nothing else needs to change. The helper and tables live in the anonymous namespace next to NameBytes. The Build*ApplyFrame signatures keep taking a SettingsSet.

A test should build a link with known, distinct byte values in both the pending and status blocks for each family. It should run the apply under Manual and Auto Apply and check the frame bytes. Each of the eight positions should match the old order, and position 0 should be the EncodeOutputFormat result for that versionLow. Ideally the test pins the whole frame against values captured from the current code, so any reordering in the tables shows up at once.